Today, when memory runs out inside the player while it loads, plays or draws a movie, the failure escapes to the embedding application. It can leave the player half torn down or bring the host down. A movie's failure should instead stop that movie: drop it, write one log line, and let the call return normally. Embedders also want to set how much data a movie's scripts may make and hold, instead of relying on a fixed cap of about 128 MB.

Today the public entry points of Player (Load, Unload, and probably the ticking and drawing calls) run their work directly. A std::bad_alloc or length_error thrown deep in the interpreter or the clip tree goes straight out to the host. Unload also makes a fresh ObjectBudget and calls ResetScripts early in the teardown, so a failure there can leave old state next to half-built new state. I plan to wrap each outside call in a single Guarded helper that catches everything and logs "the movie is stopped" with a reason, then drops the movie. The teardown moves into DropMovie, which lets go of everything before it makes the new budget and interpreter. That way a failure while making them still leaves no movie. Handlers can call back into the player, so an entries_ counter sends nested failures to the outer call.

Some failures happen where nothing can be thrown, such as clip destructors reporting removal. For those I set a failedQuietly_ flag that the outer guard checks after the body returns. Throwing helpers like SyncFields' destructor become plain calls. For the data limit, the interpreter's fixed constants become a per-interpreter value in units. SetDataLimit on Player stores the value and passes it on, and ResetScripts passes it again to each new interpreter. Tests should inject allocation failures at the seam sites and check for one log line, no loaded movie, and a normal return. They should also check that a small data limit stops scripts.